Formatting a Fixed4 value with a chosen number of decimals rebuilds the rounding unit and the decimal-place divisor with small multiply loops on every call. This is a hot formatting path, so I want this arithmetic simpler and cheaper, with exactly the same output as today.

FormatInto turns the raw fixed-point value into a magnitude. It computes a unit of 10^(4 - decimals) by multiplying 10 in a loop, rounds half-up using the remainder, and then builds places = 10^decimals with a second loop to split the result into integer and fraction parts. Both exponents can only be 0 through 4. I would rather read them from a constexpr table of 1, 10, 100, 1000, 10000 than loop each time. The table lookup is constant time and makes the intent obvious. A constexpr table also keeps FormatInto free of any new helper or allocation.

The catch is range. The loops quietly ran for any decimals outside 0..4 without indexing anything, but the table index would go out of bounds. I still need to check that decimals is clamped or validated before this point. If it is not, I have to add a clamp. Tests should cover every decimals value from 0 to 4, values that land exactly on the half-way remainder, negative inputs, and the most negative raw value. The output must match the current results exactly.